Every time a .mo3 module is opened on Linux, a new private folder holding the unpacked module is created under the temporary folder, and none of them is ever removed. Over a long session these pile up. Unpacking should reuse one folder per run and clean it up at exit.

Today unpackMo3 reads TMPDIR, falling back to /tmp. It makes a fresh folder with mkdtemp on each call, runs unmo3 into "unpackedmod" inside it, and hands back the path. It only cleans up on failure. On success the folder and the module are left behind for good, so each opened module leaves one more folder in the temporary folder. I keep the private mkdtemp folder, because a fixed name in a shared folder could be a link planted by another user. I make it once, the first time it is needed, keep it in a new _mo3Folder member, and let every later unpacking overwrite the same module. The caller probably only plays one unpacked module at a time, though I should check that.

Cleanup needs a public method that unlinks the module, removes the folder and resets the member, so a later unpacking makes a new folder. A failed unpacking calls it too. main never destroys the platform, since the configuration and font map keep its texts. So the platform pointer moves to file scope and atexit calls the cleanup. The class also gets a destructor that calls it. Copying is deleted so two objects never own one folder. The test should pin down that five unpackings return the same path and leave one folder. The last module's contents should be readable, the cleanup call should empty the temporary folder, and a short-lived platform should clean up when it is destroyed.